Several agent calls throw away a returned error with a bare void cast, or ignore it altogether, and give no reason why. A failed disconnect after a malformed join reply goes unlogged. Every dropped error should either be reported or carry a short note saying why dropping it is acceptable.

In SendStatus and SendCanUpdate the agent casts the base::Error from push to void, and nothing at the call site says why that is fine. The reason is that push already logs a refusal through the "Could not push" line in its PushLines, and the message goes out again later. For status, that happens at the next status report or the next join. For can_update, it happens when the answer next changes or on the next join. So handling the error here would only log it a second time or invent retry logic, and I want a one-line comment at each call instead. requestVpnConfig gets the same kind of note, pointing out that the next join asks again.

Disconnect is a different case. In onChannelJoin, when the reply is not an object, the agent calls it and ignores its error without a cast, so a refused close vanishes. I plan to log it with the same "[agent]" prefix. In the destructor the agent is on its way out and the socket probably logs the refusal itself, so there an explicit (void) with a comment is enough. A test should confirm that a failing Disconnect on a malformed join reply produces the log line.